The command-line renderer can only set the view with --view (best, a lattice direction or a plane normal). It cannot fix picture axes the way the orientation dialog does, and it cannot hide chosen elements. Users scripting images need both: --orient X=[U,V,W] or X=(H,K,L), repeatable for a second axis, and --mask EL[,EL...].

Right now calcul_mat does two jobs. It reads the dialog fields through verifie to get the three axes, then builds the frame from those axes and fields.space: each zero axis is skipped, and a Direct axis is normalised with direct_normalise and pushed through G. The renderer has no OrientationFields to pass in. It only has parsed triples and their spaces, so I want the frame-building part reachable on its own. I will split it out as orient_by_axes, which takes the axes and space arrays, and calcul_mat becomes a thin wrapper around it. Filling in a fake OrientationFields would be the other route, but it would drag the renderer through the dialog's field parsing and its messages. The behaviour does not change: a zero vector still means "not given", and a refused frame still keeps the previous view.

In the renderer, take_orientation rejects a value shorter than four characters or without '=' as its second character, a triple that does not parse, a zero triple, an axis letter other than X, Y or Z, and brackets that do not match. Masking goes through the mask window's element rows, and a symbol that is not in the structure gets a message. I am also moving the label-centring loop into centre_all_labels so the renderer and label_centre share it. Tests should cover that a single X=[1,0,0] axis gives the same frame as the dialog does, and that malformed --orient values fail.